When the player files cannot be written, the log fills with the same failure several times over: the file writer reports it, the group write reports it, and then the caller reports it again. The profiles are also written by two different routes. Saving the group of profiles and records keeps a backup and survives a kill one way; saving the profiles alone, from the options dialog, the end of a game or a saved game, goes another way. Every profiles write should behave the same whoever asks for it, and a failed write should produce exactly one log line and report failure.

Today `CProfiles::Save` and `CRecords::Save` call `records::KeepBackup` and then `SaveTo` straight onto the real path. `SavePlayerFiles` instead goes through `WriteGroup` with `PlayerFilesMarker()`, writing to a side file and swapping it in. So a lone profiles save from `COptionsDialog::Apply`, `CPlay::FinishGame` or `CProfiles::SaveGame` lacks whatever protection the group route gives against a kill. Logging is stacked as well. `SaveTo` logs the writer's `LastError()`, `SavePlayerFiles` logs "The profiles and the records were not written", and `CMainMenu`, `CPlay::RecordLevelEnd`, `CPlay::FinishGame` and `CGameScreen::Leave` each add their own line. One failure therefore produces two or three lines.

I want one route and one place to report. `Save` on each class becomes a one-entry `WriteGroup` call with the same marker, so backup and kill handling come from one place. I keep the `mKeepOff` early return and its log line, since that case never reaches a write. `SaveTo` stops logging and hands the writer's error back through an optional `std::string*`. The group's write callbacks take an error string, so `WriteGroup` can presumably log the reason once. That part of `WriteGroup` still needs checking and likely adjusting. `SavePlayerFiles` drops its own log line and the callers drop theirs, keeping the return value where it matters, as in `CGameScreen::Leave`. `FinishGame` and the options dialog switch to `SavePlayerFiles`, and `SaveGame` just calls `Save()` without its warning. I could have kept per-caller messages and silenced the lower layers, but then every new caller would need to remember to log. Reporting at the write is harder to get wrong.

Edge cases. The temp file beside the target may be blocked, here by a directory at the `.next` path. Or the target's own place may be a directory, so the swap fails. In both cases the records file must come back byte-for-byte unchanged, with no stray records `.next` and no leftover marker. A successful lone profiles save must leave the previous contents in `.bak`, leave no `.next` or marker behind, and log nothing. `SavePlayerFiles` still returns false when a file is kept off, without logging, because that was reported at load.

The test runs both routes, the group write and `CProfiles::Save`, against both blockers. It captures the log and asserts exactly one line, a false result, an untouched records file and no leftovers. A final success case checks the backup and the clean directory. It needs a log capture helper in test support.